The generic controls (link label, picture cell, status strip, surface) live inside the ui namespace, tangled with window code and app-specific settings such as the web address. They should form a reusable widgets layer, so other windows can use them without pulling in the main game UI.

Today the about window header pulls its LinkLabel and LinkOpener from "ui/widgets.h" in namespace ui. That same header also declares web_address(), which returns the build-time NIFO_WEB_ADDRESS. The address is a setting of this program, not a property of a generic control, so it blocks moving the controls into a widgets namespace of their own. I am relocating the controls to "widgets/widgets.h" under namespace widgets. Since both link labels show the address and the about window already is the shared UI spot, web_address() moves here, declared beside hand_cursor() and defined in form3.cpp next to it.

In this header I qualify LinkOpener and LinkLabel with widgets:: instead of adding a using-directive. In the .cpp, using namespace widgets is acceptable. Form1's header needs the same qualification. Whatever still calls web_address() has to find it in ui now, so each caller needs a look. A test should check that Label2() still shows web_address() and that clicking it opens "http://" followed by the address.